The APU's per-cycle step is too slow. It runs once per APU cycle, and on every cycle it works out each channel's output level. The mixer only reads those levels when a sample is taken. The frame counter also redoes its phase arithmetic each cycle, and the channel timers pay for a widened modulus and a division-capable wrap on every tick. Please make the per-cycle work cheaper without changing anything audible. Samples, frame-counter steps and IRQ timing, timer steps and the levels the mixer sees must all stay exactly as they are now.

Right now `cycle` calls `func_frame_counter`, the two `pulse` calls, `triangle`, `noise`, `dmc` and `sample_step`, in that order. Each channel both advances its timer and writes its output field. `pulse` builds `pulse_output` from the step before advancing. `triangle` writes `triangle_output` between its two clocks. `noise` writes `noise_output` after shifting and before advancing. The mixer is the only reader of these fields, and `sample_step` only calls `mix` on cycles where a sample is due. Most of that output work is thrown away. The frame counter has a similar cost. It caches the next phase only while the distance is non-negative and nothing changed, and otherwise it takes a modulo. It then compares the phase against four step positions every cycle.

For the outputs, I can compute them only when a sample is taken. The catch is that by sample time the timers have already advanced, so the step may have moved after the output was taken. The state itself tells me when that happened. A pulse timer that is 0 after the cycle means it wrapped during that cycle, so the output belongs to the previous step. The triangle clocks twice per cycle, and an audible triangle needs a period above 1, so at most one of the two clocks wraps. If the timer sits at 0, the second clock wrapped and I use the step before. If it sits elsewhere, the current step is right. Noise needs no correction, because the shift register only changes when the timer was 0 at the start of the cycle. A period of 0 is also fine, since the timer stays 0 and the step advances every cycle. Register writes cannot fool this, because they happen between cycles and the refresh runs straight after one. I'll make the refresh public, because tests that inspect outputs after `cycle` now have to ask for fresh values. The per-cycle steps can become private and inline.

For the timers, I'll pass the period itself as the last count rather than period plus one as the modulus. That drops the 32-bit promotion that `next_count` forced. The modulo stays only for the case where a write left the count beyond the new period. Noise and DMC halve their table entries every cycle, so I'll precompute the last counts at compile time.

For the frame counter, I'd rather plan a countdown to the next step than keep the phase cache. A step fires when the wait reaches 0, and then I replan from the next cycle. The plan records the cycle it expects and the mode bit. I replan if either differs, and a $4017 write invalidates the plan outright. Negative distance needs care. C++'s remainder keeps the sign, so the old code only ever matched phase 0 while the origin lay ahead. The plan must reproduce that by waiting for the next multiple of the period and treating it as step 0. This also lets the quarter steps share `clock_envs` and `clock_linear`, with length, sweep and IRQ only on the half and zero steps.

One alternative is to keep computing outputs every cycle and only trim the arithmetic. But the refresh-on-sample approach removes the bulk of the work, and the reconstruction rules are simple enough to check.

Tests must call the refresh before reading output fields. The triangle test should pin the exact level per cycle, not just count levels, because the first cycle from timer 0 still plays the current step. Pulse duty and pitch should still hold cycle by cycle. The sweep and muting checks should keep passing through the refreshed fields. Frame-step timing after a $4017 reset and after a mode change is worth covering too.